The vexlor-image tool keeps its own copy of the command-line plumbing. That covers the exit codes, the "Try '… --help'" usage message, option values in the forms -o OUT, -oOUT, --output OUT and --output=OUT, and the one-line terminal progress display that messages clear first. A new vexlor-media command-line tool needs exactly the same behaviour, and the image tool's other source file also duplicates part of it. Copying it a third time would let the tools drift apart. All the tools should report usage errors, exit statuses and progress the same way, from a single definition that every tool follows.

Right now this file defines its own ExitStatus enum with kSuccess 0, kFileFailed 1 and kUsageError 2. UsageError prints "%s: %s\nTry '%s --help' for more information.\n" and returns 2. A global gProgressShown flag and ClearProgress write "\r\033[K" to stderr. Inside Parse, a lambda accepts an option value as "-o OUT", "-oOUT", "--output OUT" or "--output=OUT", and reports "option '…' requires an argument" when the value is missing. Convert prints "[i/total] path" over the current progress line when stderr is a terminal. The other source file of vexlor-image repeats the enum and the UsageError text, and vexlor-media would need all of it again.

I want one shared header, common/CommandLine.h, in a vexlortools namespace. It holds kSuccess, kItemFailed and kUsageError, UsageError(program, problem), OptionValue(argc, argv, i, shortName, longName, into), ClearProgress and ShowProgress(text). The progress flag moves into it as well. That matters because ClearProgress only works if it sees the same state that ShowProgress set. A separate flag per file would leave stale progress lines on screen. I keep kFileFailed as a local alias of kItemFailed so the call sites and the help text here read as before, and I pull the other names in with using-declarations. In the second file kNotMine stays a local -1, since "not this file's command" is internal and no other tool uses it.

I could keep the enum and only share the helpers. But then the numeric values would be defined twice, and the exit status the help text promises could drift between tools. Using plain constants from one place avoids that.

The edge cases are the ones the lambda already handles. A short or long option as the last argument has no value to take. In "-oOUT", the comparison with the short name already stops a long option from being read as a short one with an attached value, so the arg[1] != '-' check never changes the outcome. The "--output=" prefix should give an empty value and not fall through. OptionValue has to keep returning nullopt when the argument is not this option, an empty string on success and a message on failure, because Parse branches on that. I also need to check that ShowProgress begins with "\r\033[K", flushes, and sets the flag, as the inline fprintf did. The final clear after the loop (the `if (terminal)` block that follows it) should still work with the shared state, and that needs a look.

Tests should pin down that the usage message text and exit status 2 are unchanged, and that every value form parses, including the missing-argument error. A failing file should still give status 1 while the other files are converted. The build files also need the new header, and probably a source file, added for every tool that links it.